Material files store color as a display (sRGB) value, the way a color picker shows it, but the renderer is handed that value unchanged and treats it as linear reflectance. Materials therefore render lighter and more washed out than intended. The renderer should receive linear colors converted from the display values, and the placeholder preview should match.

Today the built-in render classes, plastic, matte and metal, each spell their color argument as the literal "color", in their argument specs and in the shared Color pin. The argument-building code needs to pick out exactly that argument and run its three components through the sRGB-to-linear conversion after clamping. Matching the bare string "color" in that code and again in each class definition would let the two drift apart. So I give the name one constant next to the arg-spec struct and use it in BuiltIn for the pin and for all three classes. The converter then compares spec.name against the same constant. Only three-component values with that name are converted, so scalars like specular and roughness stay as they are.

Tests should pin down several cases. A middle grey of 0.5 should come out near 0.214. 0 and 1 should be unchanged. A value near black such as 0.04 should take the linear part of the curve. Out-of-range input should be clamped before conversion. A literal color in the render block should be converted the same way as an assigned one.